A client has two sources of the current time. Its wall clock gives only whole seconds, while submission times come from a separate clock function that each submit call must be given. Tests therefore fake time twice. There should be one wall clock per client, with full UTC precision, that tests can replace once.

Today `wall_clock_seconds` reads `CLOCK_REALTIME` itself and returns 0 when the call fails or the seconds are negative. `system_clock()` wraps it into a `Clock` together with a sleep that takes seconds, `monotonic_clock_now` and `sleep_monotonic`. Submission and execution results get their timestamps elsewhere: a `UtcClock` pointer passed to `submit_circuits`, and a private `utc_now` in core. Timestamps in submission records and in execution results can therefore disagree with whatever fake clock a test installs. I am making the `Clock`'s wall reading a `core::UtcTime`, and `UtcTime` and `utc_now` are moving into core so both layers share them.

Callers that still need whole seconds get them from a pure conversion, `whole_seconds_since_epoch`. It floors, so a time like 1.9 s gives 1. It still clamps anything before the epoch to 0, as the old code did. The `system_clock()` factory no longer belongs here. The `Clock` probably supplies real defaults itself, so callers of `system_clock()` need checking. Tests should pin the flooring, the clamp at 0, and that `submitted_at` is the exact moment from the client's faked clock.